Mapping trim-loop parts to UV is slower than it needs to be. In the Newton-style refinement in `nearest_on`, and in the windowed nearest-sample search in `part_uv`, the distance from the current best point to the query point is computed again on every comparison, even though that point has not moved. These routines run for every query point, so the waste adds up. I want them to do less distance work while returning exactly the same results as today.

In `nearest_on`, each iteration takes a finite-difference step, evaluates the new point `y`, and accepts it only if `dist(y.at, q) < dist(x.at, q)`. That right-hand side is recomputed every time, although `x` only changes when a step is accepted. In `part_uv`, the window scan around index `j` compares `dist(samples[k].at, q[i])` against `dist(samples[best].at, q[i])`, so the distance for the current best is worked out again for every `k`, up to nine samples per query. The fix is to keep the current best distance in a local. In `nearest_on` I set it from `start` before the loop and update it only when `x = y` runs. In `part_uv` I set it from `samples[j]`, because `best` starts at `j`, and update it together with `best`. I could switch to squared distances to skip the square root too, but that is a separate change and I keep this one strictly behaviour-preserving.

Semantics must not move. The comparisons stay strict, so ties still keep the earlier `best` or `x`, and the window bounds stay the same. A NaN distance still stops `nearest_on` through the negated `<` test and still never replaces `best`. The updates have to stay in step: if the cached value and `x`/`best` ever disagree, the wrong point gets returned, so the update sits right beside the assignment. Tests should check that `nearest_on` and `part_uv` give bit-identical outputs on existing fixtures, including a case where the starting sample is already the nearest one in its window.